The C face's telvane_send and telvane_take still pay a noticeable per-call cost over the six functions on a shared-memory channel. That cost lies in getting a handle's slot, even when the calling thread already owns that slot. On ten-value streams this overhead is a real fraction of each call. I want the owner's path to cost no more than a few plain loads and stores inside each call. Slots must not interfere with each other across threads. Stamps handed out by take_view and take_batch must stay exactly as they are. I also want the benchmark to compare any two sides, not only six-versus-C.

Today every C-face call builds a Use from its handle, and Use's constructor lives out of line in handles.cpp. That constructor then calls hold_as_owner, also out of line. The owner's way only marks this_thread_mark->in_call, puts a signal fence in place, and rechecks slot.owner. Yet reaching it takes two calls into another translation unit. The table, this_thread_mark and owners_ended all sit in an anonymous namespace there, so nothing outside can inline the path. The send(handle, …) and take(handle, …) wrappers in the face layer add another hop on top.

I'll move the common case into the header. The Use constructor becomes inline: it indexes slots by the handle's low kIndexBits bits, checks that the generation is nonzero and matches an acquire load of slot.generation, and tries hold_as_owner, which is now inline too. If the owner's way fails, it calls an out-of-line hold_by_exchange that keeps the locked exchange on busy, the displacement and the barrier. To make this work, slots, this_thread_mark and owners_ended become extern declarations in the header with definitions in handles.cpp, and kIndexBits and kSlots move up with them. I mark the thread_local constinit, probably so that a use from another unit needs no TLS init wrapper. I keep the default TLS model, because hosts like ctypes and LabVIEW dlopen the library and initial-exec may find no room in the static TLS block. The alternative would be link-time optimisation across units, but I don't want the fast path to depend on build flags.

The slot layout matters once the path is inline. I'll make Slot alignas(64) so two slots never share a cache line, since different threads own different slots and write their marks beside them. If its size is a power of two, the slot address is one shift from the table start. current_stamp is redundant: while pending is set nothing more is taken, so the source's last_stamp() still describes current. Dropping it probably brings the slot to 512 bytes. telvane_take_view and take_batch will read slot.source->last_stamp() instead. I need to check that nothing else reads current_stamp and that no take can slip in between while pending is set.

There are edge cases in the inline path. Generation 0 never matches, so a zero or stale handle falls to the exchange path. If the owner's way succeeds on a slot of the wrong kind, I must release with let_go(false) and report TELVANE_BAD_HANDLE, so the slot is not left marked in call. A nested call from the owner finds in_call non-null and goes by exchange. Once owners_ended is set, the inline check refuses, and the owner gives the slot up through the slow path. Between the generation look and the hold, only the owner itself could close the slot, and it is busy in this call. Any other thread would first have to displace it.

The handle-taking send and take wrappers go away. telvane_send builds its own Use and calls send(Slot&, …), so the constructor inlines into the exported function. Any other callers of take(handle, …), including telvane_take, still need a look and must switch the same way. The comments in the header and in handles.cpp should say the owner's way is inline in the header.

Tests should pin down several behaviours. A handle used from a second thread still displaces the owner and sees the first thread's writes. A wrong-kind handle returns TELVANE_BAD_HANDLE on both the owner path and the exchange path, and the slot stays usable afterwards. Stale handles are refused. Sequence and time from take_view and take_batch match the source's stamps, including when a pending stream is drained into a batch. A static_assert on Slot's size and alignment would catch layout drift. The benchmark gains a PAIR argument so the sides can be compared directly.